Every settings-related test builds the same scaffolding on its own: a temporary directory, a defaults store on it, and a Settings model over that store. The UI test fixture repeats it too. Settings now also takes a key store, so each hand-rolled setup would have to grow the same way. One shared setup is wanted so every test gets the same isolated store and keys. The UI fixture should be able to keep keys in memory by default or use the real keyring for the keys tab.

Right now UiFixture owns a QTemporaryDir, a UserDefaults on its path, a std::unique_ptr<Settings> built from that store, and a ScreenChoice on the store. Its constructor then wires SettingsEnvironment to count refreshes and record opened URLs. The settings tests, the keychain tests, and the news and controller tests each make their own temporary directory and store. Settings is also taking a key store now, as the other tests show with `Settings(store, keys)`. Without shared setup, every test has to learn how to supply keys.

I want UiFixture to derive from a common SettingsFixture. That base probably provides `dir`, `store`, `keys` and `settings` as plain members, since the other tests use `fixture.settings` and `fixture.dir.path()`. It has a default constructor with in-memory keys and one that takes a KeyStore& such as KeyStore::system(). UiFixture gains a matching explicit constructor so the keys tab can be tested against the keyring. Both constructors need the same environment wiring, so I move it into a private connectEnvironment(). A delegating constructor cannot forward to two different base constructors. ScreenChoice becomes a default member initializer on `store`. That works because base subobjects are built before members. One caveat: `settings` stops being a unique_ptr. Any UI test that dereferenced it with `->` or reset it will need a look.

Tests should still find the temporary directory empty on a first start. They should show that the refresh and openUrl counters work through either constructor. Keys given to the keyring-backed fixture must never reach the directory.